wirelark-scan can only report hits of search strings over a monitor log or a live bus probe. To see what actually went over the I2C bus, which addresses, reads and writes, ACKs and NACKs, I have to read the probe's raw character stream by hand. I want the tool to print each transaction, START to STOP, as one readable line in the usual decoder notation. Malformed stretches should be flagged with the reason and the raw characters, and hits should follow the transaction they fall in. Search strings should be optional in that mode, so the tool works as a plain decoder over saved logs and live ports.

Today parseScanOptions refuses to run unless either --select or -e is given. It checks `options->selected.empty() && options->expressions.isEmpty()` and complains "no search string: give --select or -e". scanEntries then builds the numbered entries from whichever was given. Everything downstream assumes there is something to match. A user who only wants to read the bus therefore has no way in. I'm adding a --decode switch that sets a new `decode` field in ScanOptions. Alongside it I'm adding a `searching()` helper that says whether any search string was given, so this test isn't spelled out twice.

The decoding itself lives in a separate i2c decoder fed one character at a time. The scanner gets a character hook that sees each received character with its line and column before the matcher does. I prefer that to decoding in a second pass over the log, because hits have to come out right after their transaction's line. That only works if both are driven by the same character stream in one pass. This file only needs the option, the validation and the usage text, plus the guard in scanEntries. When not searching it returns true with no entries, so the scanner runs with zero slots and acts as a pure decoder.

The new validation has some edges. --decode alone is valid, and the error without it now mentions "(or --decode)". -m and --timeout count hits, so without a search string they make no sense and would probably never trigger. I reject them with their own message instead of letting them sit there silently. --duration still makes sense without hits, so it stays allowed. The existing check that --select and -e are not both given stays as it is. The wiring that creates the decoder and prints its lines probably still needs a look elsewhere, including how --where prefixes a transaction with where it began.

The usage text needs --decode in both the saved-log and live synopses. It also needs a short legend for the notation: S, Sr, the 7-bit address in hex, W/R, A/N, the data bytes, P, "(open)", and the "! WHY: RAW" form for malformed text. It should say the exit status when only decoding: 0 when the input could be read, 2 on an error.

Tests should pin down the exact output lines for representative captures. Those are an LM75 pointer write followed by a read, a multi-byte EEPROM write, a NACKed address, a bare START/STOP, many repeated STARTs, and a transaction left open at the end. Malformed cases are needed too: a missing ACK, odd hex digits, data before a START, a START before the previous STOP, and a STOP without a START. Output with --where should show the origin line and column. A run with -e should check that each hit follows its transaction's line. All of these should exit with 0.